Cell texts and formulas are cut off on import when they are long. The scanner reads an element's text into a fixed buffer of about a kilobyte, so a cell of a few hundred accented characters, or a long formula, arrives truncated even though spreadsheet programs allow texts of up to 32,767 characters and formulas of up to 8,192. Long values should come through whole, up to those limits. Anything beyond a limit should be cut only at a character boundary and reported as cut. CDATA content should arrive exactly as written. Short values must keep working as before.

Today GetXMLValue fills a caller's char buffer of a given size with the raw bytes of the element text. Entity references stay encoded, and a later pass decodes them. Because of that, ReadCData has to re-escape "&" and "<" as "&amp;" and "&lt;" through PutText, or the later decoding would treat them as markup. When the buffer fills, the function sets *trunc and calls CutClean. CutClean walks back so the text does not end inside a UTF-8 sequence and does not end inside a reference, looking at most 12 bytes back for a "&". Inside text, a CR or CRLF is folded to a single "\n", comments are skipped, and FALSE comes back when the file ends before the end tag.

The limit comes from the buffer. Callers probably pass XML_BUFSIZE-sized arrays, so a value is capped at 1023 bytes. That cap is counted before decoding, so every reference and every multi-byte character uses up room. Simply enlarging the buffers would not be enough. The spreadsheet limits are counted in characters, not bytes. The two-step "store encoded, decode later" scheme also forces the CDATA re-escaping and the reference-aware cutting. And ConvertCharset keeps a ucs array sized from XML_BUFSIZE, so it cannot take a long text in one call either.

So I want to decode as the bytes arrive. GetXMLValue will take an XMLText, whose buffer, byte size and maximum character count the caller sets up with TextBegin. Ordinary text bytes go through TextPut. TextPut probably sends the reference handling to TextPutSlow, which, with escapes enabled, also handles the _xHHHH_ escapes of cell texts. CDATA bytes go through TextPutLiteral, so they are stored as they stand and need no re-escaping. TextEnd closes the text. Put, PutText and CutClean then have nothing left to do and can go. The XMLText keeps the pending reference bytes, the continuation bytes the last character still needs, and where that character starts. With that it can drop a character that does not fit whole and set cut, which replaces the *trunc pointer. The CR folding in text and the '\r'-to-'\n' mapping in CDATA stay as they are.

Other pieces have to follow. Every caller of GetXMLValue needs to build an XMLText over a buffer of the right size: TEXT_BUFSIZE and TEXT_MAXCHARS for cell texts, FORMULA_BUFSIZE and FORMULA_MAXCHARS for formulas. Callers then read cut instead of trunc. Buffers this large should live in an allocated TextBuffers and not on the stack. ConvertCharset has to work through the text in chunks that never split a character. Escape now rejects _x0000_, so a decoded text can never hold an embedded NUL. The shared-formula code gains its own decoded-formula buffer. I also want trace output while I check the new path: DebugPrintF for the cases where FindXMLSection gives up at end of file, for whether CheckofSection found a section, and for the buffer contents on entry to GetXMLValue.

Edge cases matter here. A reference can be split across the cut point. A text can end with a reference still pending or a UTF-8 sequence still incomplete, and TextEnd has to decide what happens to those bytes. A malformed reference must stay as written. A CDATA section can hold "]]" that is not followed by ">". A comment can sit in the middle of a text. The file can end inside CDATA or before the end tag, and GetXMLValue must still return FALSE then.

Tests should check several things. A cell text well over 1024 bytes must come through whole. A text over maxchars must be cut on a character boundary with cut set, and no partial UTF-8 sequence may be left at the end. CDATA holding "&" and "<" must arrive literally. Named and numeric references must decode, and malformed ones must be kept. CRLF must become LF in both plain text and CDATA. ConvertCharset must give the same result for long mixed-script text as it does for short text.